The board diff reads each revision more than once while it compares them. If either file is saved again between those reads, for example by an editor, the comparison may mix two versions of the same file and report changes that never existed together. Instead, the diff should stop with its trouble status and an error that names the file that changed, for either the old or the new revision. A user then knows the result cannot be trusted and which file to check.

The comparison takes two passes over each revision, and it opens the file afresh for each one. Nothing probably ties the second pass to the bytes the first pass saw, so a save in between goes unnoticed. The diff entry point, cli::diffBoards, takes a DiffRequest with before and after paths plus a file system, an output stream and an error stream. It returns a status, with cli::kDiffTrouble for failures. So the fix belongs in the diff run: notice that a file read on the second pass differs from the first and report it through err. Exactly how to notice it, whether by size, stamp or content, still needs a look in the diff code. Whatever signal I choose must catch a file whose length changes.

To test this without timing races, I use the file system seam rather than racing a real writer. A ForwardingFileSystem over systemFileSystem() can override openForReading. On the second open of one chosen path, it rewrites that file with two copies of testing::twoIcBoard() and then forwards the call. Counting opens of the chosen path pins down the two-pass shape. If the diff ever reads a file only once, the fault never fires and the test fails, which is what I want to learn.

The test is parameterized over "old.cmp" and "new.cmp", since a change to either side must be caught and the message must name the right one. It expects kDiffTrouble and the exact err text: "zemra-convert: " followed by cli::shownName of the path and ": the file changed while it was being compared" and a newline. Using shownName keeps the expected name in step with how other errors print paths. Nothing else should reach err. The test needs sstream, diff_run.h, escaped_text.h and the forwarding file system header.